SEGY import accepts files whose sample interval is zero, negative, NaN or infinite. These files import as data sets that no view can display, because the samples cannot be laid out along an axis. Import should refuse such files up front, as it already does for a bad log direction, depth units or tool type. It should report an unrecognized sample interval and abandon the operation before any shot is read.

In CSegyFile::OpenInput the header shape is checked field by field. Sample count, log direction, depth units and tool type each call Refuse with their own message when they are out of range. Nothing looks at m_shape.sampleInterval, so a zero, negative or non-numeric interval gets through. The file then imports into a data set with no usable depth axis. I'll add one more check in the same place, before m_traceSize is computed and the file length is read, with a message in the same "Unrecognized … in SEGY data set!" plus abandon form. The test is written as !(interval > 0) || !isfinite(interval). A NaN fails every comparison, so "not greater than zero" catches it along with zero and negatives. isfinite catches positive infinity. The other file needs cmath for isfinite.

In the existing test that feeds foreign and damaged files to import, I'll add four cases that must all produce the new message. Zero goes through the shape builder. Minus eight, NaN and INFINITY are written straight into the header bytes at segy::kSampleInterval with PutLEFloat, since the builder probably wouldn't produce them. The test file needs cmath for NAN and INFINITY. These cases fix the refusal for zero, a negative value, NaN and positive infinity, and they show the refusal happens before the first shot header is touched.